The preferences fuzz target currently exercises a small sample preferences class, not the program's own preferences reader. Even for that sample it checks only that four settings survive a save and reload, so a setting that drifts between runs would go unnoticed. I want the fuzzer to feed arbitrary bytes to the real preferences the program loads at start-up. Anything that loads must also save. From the first saved file onward, loading and saving again must produce exactly the same file. That way every setting is covered, and a file written by one run is read the same way by the next.

Right now the target writes the input to "input.vpf" and builds two `SamplePreferences`, one on the input and one on "saved.vpf". It then calls `load()` and accepts only 0, -2 or -4. On failure it requires the object to be unmodified. On success it expects `notifyIfChanged()` to return 1, saves to the second path, reloads, and compares volume, fullscreen, language and mode id. None of this touches `AppPreferences`, which is the class the program actually uses. Even for the sample, four getters are a narrow check.

I'm switching to `AppPreferences`, which loads its file in the constructor. I'll read `isReadOnly()` as the sign that the file did not load. The load-and-save step happens twice, so I'll put it in one small helper. It constructs the preferences, gives up if the allocation failed or the result is read-only, points the path at the output file, marks the preferences modified, and requires `saveIfModified()` to return 1 and leave nothing modified. The first round runs on the fuzz input and writes "first.vpf". The second round is required to load "first.vpf" and write "second.vpf". Then the two files must match byte for byte. Comparing whole files is simpler than listing getters, and it stays complete as settings are added. I don't compare the input against the first saved file because arbitrary input is legitimately normalised on the first pass. Only from the first saved file onward should the round trip be a fixed point. Before loading, the preferences directory has to be set to "ENVARC:" so the class resolves paths inside the fuzz folder.

The stricter check probably exposes places where a value loads but saves differently. An empty language code or last version can be accepted on load, yet empty texts are left out of the file, so the next run would read other settings. Those setters should ignore empty strings. A `screen_mode_id` written as a negative number should be taken as its 32-bit pattern, so -1 means none, just as "-screenmodeid -1" does. Each of these needs fixing in `AppPreferences`.

Unit tests should pin down those cases. Empty `language_code` and `last_app_version` should keep "en" and "2.1.0", and "-language" with an empty value should still save "en". `screen_mode_id` values of -1 and 4294967295 should both read back as -1, and 65537 should stay 65537.